Once startup restricts where the program looks for libraries, a library named without a path should come only from the Windows system folder. Today the startup test only proves the current folder is excluded. Nothing checks that a library sitting beside the program is no longer picked up by bare name, that system libraries still load, or that the image helper still loads by its full path from beside the program. The wanted outcome is that all four of these behaviours are pinned down, so that tightening the search cannot quietly break the image converter.

The current startup test plants `tunaraprobe.dll` in a temporary folder, makes that the current directory, and checks that it loads before `win32::RestrictDllSearchPath()` and fails to load after it. Each check repeats the same `LoadLibraryW`, compare, `FreeLibrary` steps. The test name promises only that nothing comes from the current folder, and that is all it covers. A library beside the executable, which Windows also searches by default, goes unchecked, and so does the fact that the restriction must not stop ordinary loading.

I'm turning the repeated steps into a small `Loads` helper. It loads a library, frees it at once, and reports whether loading worked, so each expectation fits on one line with a message saying where the library would have come from. Before the restriction I expect both the planted current-folder DLL and `probe_library.dll` beside the test program to load. That proves the setup reaches both default search places, and the later failures then mean something. After the restriction both must fail. `version.dll` must still load, standing for the system folder. `ImageHelper.dll` must still load when named by its full path next to this program, because that is how the image converter loads it.

I'm keeping the full-path check on purpose. A restriction that simply refused everything outside System32 would pass the negative checks but break the converter. I'm renaming the test to describe the positive rule rather than just the one exclusion. The restriction is probably process-wide and is not undone, so the test restores only the current directory and cleans up the planted file. The converter's own tests, which check that no helper is loaded from the current folder when the executable folder is unknown, also need a look so the two stay consistent.